Reading an event dict uses its own hand-written one-pass key scan, separate from the quicker identity scan the plain-order reader already uses. That scan walks every entry with the generic dict iterator and has its own size cut-off. I want event reads to use the same quick read as plain orders, so both paths share one scan and one set of limits, and any fault a given event raises stays the same.

Today `scan_event_items` gives up on dicts with more than 8 entries. Otherwise it walks the dict with `PyDict_Next`, borrowing the values whose key is identical to the interned "type", timestamp and "order" keys. The order-reading file has a templated `scan` in its anonymous namespace that does the same job better. It first tries the raw entry table when every key is an exact str, and checks each entry against the key in its usual position before falling back to a loop. Its cut-off is `kPlainMaxEntries`. I take that body out of the namespace as `scan_keys`, taking a pointer and a count, declare it in the header, and keep `scan` as a thin template wrapper so its existing callers don't change. `scan_event_items` then fills three slots and borrows each one. On a false return it yields an empty `EventItems`.

This changes a few edges. The size limit becomes `kPlainMaxEntries`, not 8. A dict holding any key that is not an exact str now skips the quick read entirely. The old loop would still have matched the interned keys in that case. This is harmless because the caller looks each empty item up the usual way, in its own order, so the errors raised stay the same. I still need to confirm that `Ref::borrow(nullptr)` gives an empty Ref. Tests should cover keys in unusual order, a non-str key, a str-subclass key, an oversized event dict, and missing keys still raising the same errors.